When a user's words6.db is damaged or empty, there is no way to get the delivered copy back without losing the user's data, and a damaged file gives confusing errors. Users need the delivered database restored, with their old file kept beside it and never deleted, because it holds their wordbooks and pictures.

Today EnsureDataFolder only copies words6.db when the user has none, and it reports that through copiedDatabase, copied and problems. A file that exists but is broken or empty stays in place. The commands then fail on it, for example with a missing categoryselections table. I want a separate call that puts the delivered file in place: RestoreDeliveredDatabase, which returns ok, keptAs and problem and never throws. EnsureDataFolder also gains a keptAs field, so that when it sets an empty words6.db aside, the caller can tell the user where it went. Deleting or overwriting the old file is out, because the user's work lives in it. Instead I rename it to words6.db.damaged-<date>-<time>, adding -2, -3 and so on when that name is already taken.

The -journal, -wal and -shm files have to move along with it. A journal left behind would be played back into the fresh copy. After the copy, the output folder is set the same way as for a new user. That step has to open the file without creating one, so PointOutputFolderHome switches to OpenExisting. A failure after the copy still counts as ok and puts its text in problem. Tests should pin down that the old file and its journal survive under the kept name, that a name clash gets a new suffix, and that the error from go names the file and the missing table.